The whole-match tests for DAZIDI and DEVOZIRE each carry their own copy of the same plumbing: building the timed key script by hand from a frame counter, writing it to a temporary file, launching the headless game with a fight and a trace, and then scraping the trace for fighter one's steps and whether side one won two rounds. The copies are long, easy to get subtly wrong, and every new fighter's match test would need yet another. I want these tests to read as just the key sequence and the checks, with the running and trace reading shared, and with unchanged behaviour.

Today the DAZIDI whole-match test keeps a running frame counter `f`, starting at 240, and a `hold` lambda that appends a line of the form "start-end KEYS" to a string and advances the counter. Gaps are written as bare `f += n`. After the script is built, it goes into a `TempDir`. The test runs `KVO_SYSTEM_EXE` with `--headless`, the game workdir, `--frames 4600`, `--fight DAZIDI:GEN`, the input file and a trace path, and asserts that `std::system` returns 0. It then reads the JSON-lines trace by hand. For lines containing `"fighter1":{` it collects the `"step":` value into a set. It marks the match won if the `"side1":{` object shows `"roundsWon":2` before its first closing brace. The DEVOZIRE test repeats all of this almost word for word, with 5200 frames and its own keys.

The real need is that this is test infrastructure written inline twice, and it will be written again for each fighter. The string search over the trace is fragile enough that I want exactly one copy of it. The frame arithmetic is also easy to get wrong. A new shared helper header, included by both tests, is the natural home. There a `KeyScript` records holds and waits and exposes its current `frame`. A `RunScriptedMatch(fight, frames, keys)` writes the script, runs the program and returns a `MatchTrace` holding `ran`, `steps1` and `side1Won`.

I prefer this to leaving the lambda and only factoring out the run-and-parse half. The script builder is the part each test actually writes, and a named `Wait` reads better than a bare `f += 55`. The starting offset becomes explicit in the test as a wait for the announcer rather than a magic initial value of the counter. The builder probably counts frames from 1, so `Wait(239)` puts the first hold at frame 240 as before. I need to check that against the helper, because an off-by-one here shifts every input by a frame and could quietly break the timing of the grab or the fling. The trailing loop must still stop on the same condition, now `keys.frame < 4600`, so the script still ends where it did.

The process outcome moves from `ASSERT_EQ(std::system(...), 0)` to `ASSERT_TRUE(match.ran)`. The helper has to treat a nonzero exit as not having run, or the test would go on to check an empty step set and report confusing failures instead of one clear one. The trace parsing must keep the same rules: only fighter one's steps, and a win only when side one's own object reports two rounds. With the parsing gone from this file, `<fstream>` and `<set>` are no longer used here, so their includes go and the new helper header comes in. The DEVOZIRE test gets the same treatment. The tidying of `ByStrength` into one shared definition in the fighter code is separate from this test and does not touch it.

The assertions themselves stay as they are. Each of the special entries 450, 500, 300 and 400 must be reached at some step of fighter one according to `InMove`, and side one must win the match. That is what pins behaviour: if the refactored script timing or the shared parser differs from the old inline code, one of those expectations fails.

Beyond these two tests, the helper is now what every scripted-match test leans on. The key-script format, the frame offset and the trace fields it reads are worth a careful look when I write it, since a mistake there would affect all such tests at once.